Every time playback starts, the engine creates a new clock buffer and a new 1 MiB ring for each layer on the output device. When playback stops, it throws them all away. Starting, stopping and restarting therefore allocate device buffers over and over. Playback should keep its stopped buffers between runs so that starting again allocates nothing, while still playing correctly.

Today Play calls ReleaseBuffers, which stops and destroys the clock and calls StopPlayBuffer on each LayerPlayBuffer. After that it creates a new clock, and each layer's FillPlayBuffer releases any previous buffer and creates a new ring in the working format. Nothing survives a stop. I want the engine to park the stopped clock and rings and hand them back on the next Play. That means the layer buffer needs a way to take a ring made earlier and to give its ring back. FillPlayBuffer must then stop and refill the ring it already holds, and create a ring only when it has none. A failed lock should leave the ring as it was.

Keeping the whole LayerPlayBuffer is not workable: layerBuffers_ is rebuilt from sound.layers on each Play, and the layer count can change. So the rings move as bare buffers. An adopted ring must be kPlayRingBytes on the same device and in the format the fill names. The engine has to drop the spares when workingFormat changes, and the destructor must free them too. A test should pin down that a second Play makes no new buffer and plays the fresh data.